The command-line generator can write round and heat cards, matrix files, worksheets and an Excel workbook, but it cannot produce the printed paperwork as a PDF. Users running batch jobs need a way to get printable round sheets, cards or heat cards into a PDF file without opening the GUI.

Today GenerateOptions holds things like sheets and frequencyInNames, and sheetNames() lists what --sheets accepts. Nothing in it says where a PDF should go or which printouts belong in it. I'm adding an optional pdfPath and an optional printouts list. I'm also adding a static printoutNames() that returns rounds, cards and heatcards, which mirrors sheetNames() so the flag parser can validate names and build its error text from one place. Finally there's defaultPrintout(), which returns "rounds" and is used when --print is omitted. Keeping the default as an inline helper means GenerateCommand takes it from one place, rather than repeating the literal.

I leave printouts empty-optional, not defaulted, so parse() can reject --print given without --pdf. Because --pdf alone is valid, the command falls back to defaultPrintout(). Tests should pin down that an unknown printout name is rejected, that an empty list is rejected, that --print without --pdf is rejected, and that the default is only rounds.